The laser data file model cannot load API XD files today, so scale, straightness and angular measurements taken in that format cannot be opened or plotted at all. It should read all three kinds, turn each pass, rising or falling, into a run over rising positions, and put the runs into the file's sections. When a file is malformed, loading should fail cleanly and leave a readable error message instead of half-filled data.

Right now TLaserFile holds the loaded data as sections, each a list of TLaserRun point vectors. It exposes Section_Label and Section_Data, which returns one run or the point-wise mean when the index is negative, but it has no way to take in API XD content. The three XD variants share one line shape: a position, a direction flag (0 rising, 1 falling), and then quantities that depend on the kind. Scale gives a deviation, straightness gives XX and YY, and angular gives three angles. The units are millimetres, with angles in millimetres per metre. So I'm adding a single TXdPoint struct where every field defaults to zero. Each reader fills in position, direction and its own values and leaves the rest at zero. I prefer that to three separate point types, because the ordering step can then be shared.

The work is split into parse, order and store. Each reader takes the whole content as a QByteArray, puts failures into d_error_message and returns false. Order_XD_Points is static and takes the vector by value so a caller can move its points in. It reverses every falling pass so that all passes rise, which matters because the mean in Section_Data pairs points by index. Each Store function empties the three sections before it writes one run per pass, so reloading doesn't stack old runs on top of new ones. Edge cases I need to handle are an empty file, a truncated line, a pass that switches direction, and passes with unequal point counts. I still need to check how the mean copes with those, and which loader dispatches to these readers. Tests should pin down that a falling pass comes out reversed, that the run count equals the pass count, that each kind stores the right values in the right section, and that bad input returns false with a message set.